The UI port is too thin for what the programs need. It has no way to ask an OK/Cancel question. A progress window can't take a custom range or keep each program's own dialog template name and control numbers. Opening a file in a text editor never tells the caller whether it worked. The scripted test double used for edit scripts has to keep implementing the whole interface.

Today the scripted UI port answers every question No, implements OpenProgress with a caption and a label, and has OpenInTextEditor as an empty void override. The common interface is changing in three ways. It gains AskOkCancel. OpenProgress now takes a ProgressLook, which carries the caption, label, template name and control ids. OpenInTextEditor returns bool, false when nothing could be started. This header declares overrides, so it has to follow, or the class stops compiling as a subclass.

For AskOkCancel I'll keep the script's policy of never agreeing. The natural counterpart of No is Cancel, so the method returns false, and I'm updating the header comment to say questions are answered No (Cancel). OpenInTextEditor returns false, because a script has no editor to start. That matches the new meaning of the return value, and it lets callers that react to a failed open be exercised. The OpenProgress implementation in the source file, which I still need to look at, has to read the caption and label from the look and probably keep logging as before. A test should pin that an OK/Cancel prompt is logged as a message line and answered Cancel.